When an update is run without a build (`-U -d 40F5849A -B`) and the update server cannot be reached, the tool only reports that no valid build was found. It should also say that the server could not be asked for the latest build, and why. That way a user can tell an unreachable server from a device that has no build.

In this case the run fails with "Could not find valid build for this device." on stderr and status 1, and stdout carries only the version banner. Nothing says that asking the server for the latest build failed, or what the transport error was. The same gap shows across the server paths. "Download failed", "No valid build", "Failed to retrieve builds" and "Server request failed" all drop the underlying reason. So I am adding a shared cause report that prints a "Cause:" line after each of those errors. For `_valid_build` it separates "the server does not list this build" from "the server could not be asked".

For this test case the unanswered query is not the failure itself, because the tool stops for lack of a build either way. So the note goes to stdout as information: "The server could not be asked for the latest build: Couldn't connect to server". The error text and exit status stay exactly as before. The test should pin the exact stdout line, including the transport reason, and confirm that stderr and status 1 are unchanged. The `-b 1300` case should keep its current output.